Reading the favorites file goes over the file twice: once to fingerprint its bytes for reuse of an earlier read, and once more to parse it. If the file changes between the two reads, the fingerprint can describe bytes other than the ones parsed, and a later read may reuse entries that do not match the file. The fingerprinting also repeats, by its own rules, what the untrusted-file reader decides it will read. On the writing side, the node limit is checked with a formula rather than the reader's own count, so writer and reader can disagree about which lists fit. Each read should fingerprint exactly the bytes it parses, and the writer should refuse exactly the lists the reader would refuse.

Today `readFavoritesFile` calls `bytesOfFile`, which opens the path itself, checks with `fstat` that it is a regular file no larger than `maxUntrustedXmlFileBytes`, reads it, and returns a count and `hashOf` the bytes. When those do not match `previous`, the code then calls `readUntrustedXmlFile`, which opens and reads the file a second time before parsing. The fingerprint and the parse come from two separate reads. A write that lands between them leaves `byteCount` and `byteHash` describing one version and `ids` and `refused` describing another. The next call would then see matching bytes and copy entries that were never parsed from them. The `FileStamp` taken before probably narrows this window but cannot close it, because both reads happen after that stamp is taken.

The fix is to read once and use those bytes for both jobs. I'll use `readUntrustedFileBytes` to fill a `MemoryBlock`, hash that block, and when the hash does not match, hand the same block to `parseUntrustedFileBytes` with `InvalidUtf8::readAsWindows1252`. That drops `bytesOfFile` completely, along with its own copy of the regular-file and size rules. I prefer this to keeping `bytesOfFile` and adding an after-read comparison, because a comparison would still parse bytes other than the ones hashed. It would also leave two places deciding what counts as a readable file.

When the read fails, `byteCount` becomes -1 and `byteHash` 0. The code then skips parsing, so `xml` is null and `refused` is true exactly when `before.exists`. The reuse branch requires `readable`, so two failed reads never match each other. The comparison should use `read.byteCount` and `read.byteHash` now that the structured binding is gone. Once `bytesOfFile` goes, its POSIX calls (`open`, `fstat`, `read`, `errno`) are probably unused here, so the includes need a look.

On the writing side, `changeFavoritesFile` checks `1 + 2 * ids.size()` against `limits.maxNodes`. That assumes the reader counts the root, each entry element and its attribute, and nothing else. If the reader's count differs, the writer could produce a file the reader refuses, or refuse a list the reader would take. I'll split `favoritesText` into `favoritesElement`, which builds the tree by prepending from the back as before, and `textOf`, which serialises it. Then I can run `countUntrustedXmlNodes` on the very element that gets written and check `limits.maxBytes` against its text. Building the element before the node check costs some work on lists that are then refused, but it keeps a single counting rule. The header comment on `FavoritesLimits` should stop spelling out the per-entry arithmetic and just say nodes are counted as the reader counts them.

One edge case is an empty id list: the tree is just the root, and its count comes from the same function the reader uses. Another is a list right at the limit, where the old formula and the reader's count could disagree. The byte limit check and the written bytes now come from the same serialisation.

Tests should pin down the following. A file rewritten between attempts must never end up with a hash from one version and ids from another. An unreadable or non-regular path must give `byteCount` -1 and be refused only when it exists. A list at exactly `maxNodes`, as the reader counts it, must be written and read back in full, and one past it must give `FavoritesChange::full`. Unchanged bytes must still reuse `previous->ids` without parsing.